The invoice book's table shows each invoice's state but says nothing about its billing record. A user can't tell whether an invoice has no record, has one pending, accepted, or is awaiting cancellation. Add a column that shows this, so the state of each invoice's record can be seen at a glance before cancelling it.

Today the BookTableModel's Column enum ends at State, and ColumnCount is derived as State + 1. The header titles array and the window's widest-text sizing array are both sized by ColumnCount. Adding a Record column after State, and deriving ColumnCount from Record + 1, keeps every array and loop in step automatically. The title array then needs "Registro", and the widest-sample array needs something like "Anulación pendiente". The row read also has to carry the latest billing record, kind and state, which the query supplies as "kind|state".

I'm exposing the wording as a static recordText(const BookEntry&) rather than burying it in data(). That lets a test check it directly. The window can also probably reuse it in messages after Anular. An entry with an empty recordKind reads "Sin registro". An "alta" record shows its state capitalised, and any other kind reads "Anulación " plus the state. Tests should cover all three cases, and check that the header's last section is "Registro".